TQuery::Open and TQuery::ExecSQL each carry their own copy of the pre-run checks: is SQL text set, and is the transaction active. If one copy is edited and the other is not, the two calls start behaving differently and giving different errors. Keep one definition of these checks that both calls share, with the same messages and the same order as today.

Open and ExecSQL both begin the same way. They call Close(), throw EZel("Interogarea nu are text SQL") if m_impl->parsare is unset, and throw the "Tranzactia nu este activa" message with the SQL appended if m_tr.InTransaction() is false. Only after that do they take the transaction's tra and call Ia to get the prepared statement. The two blocks are identical word for word, and that is why they can drift apart. I want a small free helper in the file's anonymous namespace, placed just after PregatesteIntrarea. It takes the const Impl pointer and the transaction, and both methods call it right after Close(). Making it a private member instead would mean touching the header, and for two plain checks that add nothing to the class interface, a file-local function is enough.

Behaviour has to stay exactly as it is. The parse check still comes before the transaction check, the message text stays the same including the newline and the %1 substitution of q->sql, and the checks still run after Close() and before Ia. The helper reads Impl members, so Impl has to be a complete type at that point in the file; it probably is, since the methods just below already use it. Tests should pin down both failures for both calls. An empty query throws the no-SQL message. A query with SQL on an inactive transaction throws the transaction message containing the SQL. When both conditions fail, the no-SQL error is the one reported.